Starting the program without any display makes Qt print its plugin help and abort, which tells the user nothing useful. On a Wayland desktop the window runs natively, but the screen grabbers the app relies on work only under X11. There is no warning that capture is limited. Start-up problems such as damaged settings files, and the sound libraries' chatter, end up on the terminal or nowhere instead of in the app's log. I want three things. A plain message and a non-zero exit when there is no display. Wayland sessions should run through XWayland, with a visible notice in both provider windows and the log. Start-up diagnostics should go to the log.

Right now main parses the command line, finds the root, and may hand a request to a running copy. It then loads the GPT and Gemini settings through their config stores, creates the QApplication, and wires the windows. Nothing checks the display environment before Qt starts. With no display, Qt's platform plugin fails and prints its generic help. On Wayland, Qt picks the native platform, and the X11-based screen capture then fails quietly. The logger is also not opened before the settings load, so a damaged settings file has nowhere to report to.

I'll put the display logic in its own display_environment unit, which main and the command-line parser both include. It answers three questions: which message to show when no display is usable, which platform to prefer, and whether this is a Wayland session. These must respect what the user asked for. The parser already strips Qt's -platform and -display. I'll have qt_option_length also record their values into a QtPlatformOptions carried on CommandLine. That way an explicit -platform wayland or -display is not overridden. The arguments still stay in the list for Qt. With the new field, the aggregate-initialised request returns in parse_command_line become fragile, so I'll build them through a small lambda instead. In main, a missing display means writing the message to stderr and returning 1 before anything else happens. Otherwise I set QT_QPA_PLATFORM to the preferred platform, but only when one is returned. An empty answer leaves Qt's own choice alone.

The AppLogger is opened right after that, before settings load. That lets the config stores write their damaged-file notices as warnings through AppLogger from read_settings_file's notice. I'm also routing PortAudio's library messages, ALSA's and JACK's, through set_library_message_handler into write_debug. The handler has to be installed before the first ensure_initialised, so main is the right place. On Wayland I log one warning line with WAYLAND_CAPTURE_NOTICE, and it notes XWayland only when a platform was actually forced.

The windows need the notice too. ProviderWindow gets set_capture_notice, which sets a hidden error label in the screen card and shows it when the text is non-empty. It also gets capture_notice_text for tests. After StartupWiring is built, I call it on both the GPT and the Gemini window and append the notice to each window's log as a warning. Iterating over both through the ProviderWindow base keeps this to one place, which is why main now includes main_window.h and gemini_window.h.

Tests should pin down several things. The missing-display message appears when neither DISPLAY nor WAYLAND_DISPLAY is set and no -platform overrides it. A Wayland environment prefers xcb, while an explicit -platform is respected. -platform=value and -platform value are both captured, and a trailing -platform with no value is consumed alone. On the window side, capture_notice_text is empty until set and empty again after setting an empty text.